The battle code, including the stage, its dungeon objects, units and the time window, still reaches into the manager's `GameEvent` for its game state. That ties the battle layer to the flow layer. The battle objects should answer to the battle's own state, found through the battle side, so the battle code stands on its own.

Today `NewGameStage::gameEvent()` returns `&manager->gameEvent` when a manager is set, and otherwise returns the `gameEvent_` pointer set by `setGameEvent`. The stage header forward-declares `GameEvent`. The stage's source reaches `manager->gameEvent` directly for the minimap's player controller, for the state handed to `StaticUnit::setupFromObject`, and for `addBreakableUnit`. `Unit`, `DGoal`, missile firing and `TimeWnd` all hold or take a `GameEvent*` as well. So every battle object leans on a field of the flow manager.

I am switching the stage's accessor, setter and member to `BattleState*`. With a manager, the accessor resolves through `battleHost().stateOf(*manager)`; without one, it still falls back to the stored pointer. The minimap now uses that state's `player` in place of `playerController()`.

I am leaving the accessor's name `gameEvent()` alone, so the many callers only need the type changed and not a rename. `DGoal`, `Unit` and the other files move to `BattleState` in the same step, because the types have to agree.

A test should check two cases. A stage with no manager must return exactly what was set with `setGameEvent`. A stage with a manager must hand the same state to its loaded objects and to breakable registration.